The settings tests repeat themselves. FirstStartShowsTheDefaults checks the window geometry, divider position, startup action, default language, package target and every visibility flag. DamagedAndOutOfRangeValuesFallBack probably covers the same defaults. InstallDir also has a test of its own that does little but read from the machine file. I want the first-start test to check only what no other test covers, which is the initial package location and the install directory from the machine file. The suite should be shorter, with each behaviour asserted in one place, and no coverage lost.

FirstStartShowsTheDefaults builds a fresh AppSettings and compares many fields against literals. These include windowX through dividerPosition, startupAction, defaultLanguage, lastPackageTarget, all the visibility and confirmation booleans, and the empty recentFiles and fileViewColumns. It also checks lastPackageLocation against the home directory and installDir against "/opt/tb". Separately, InstallDirComesFromTheMachineFile writes an InstallDir of "/usr/lib/tinderbridge" to the machine file and expects make() to return it. It then writes an empty string and expects the fallback to "/opt/tb". As I read it, DamagedAndOutOfRangeValuesFallBack already asserts the window values and numbers at their defaults, though I should confirm that before dropping the checks here. If so, the first-start test repeats that work. The other test files in this pass are being trimmed the same way.

I'll narrow the first-start test to the two values that depend on the environment rather than on hard defaults. The home-derived lastPackageLocation stays. The install directory check stays, and the machine-file round trip joins it: set the path, save to machine, read it back, then blank it and check that "/opt/tb" returns. I'll rename the test FirstStartLocationAndTheMachinesInstallDir and delete the standalone InstallDir test. A short comment above it will point readers to DamagedAndOutOfRangeValuesFallBack for the window values and numbers, so it's clear where those defaults are pinned. I could drop the window-default checks with no pointer, but then a reader would wonder whether they are tested at all. I could also fold install dir into the round-trip test, but that test is about the user file, not the machine file.

The empty-string case matters because it shows that a blank InstallDir is treated as absent, not taken literally. Both saves must be asserted with ASSERT_EQ against err::kOk, so that a failed write doesn't show up as a confusing value mismatch. Before removing them, I still need to check that DamagedAndOutOfRangeValuesFallBack really covers the booleans and the empty lists.